A label in the file of numbers is only taken when it is plain ASCII. A label typed with full-width digits or Latin letters, as Japanese input often produces, is not counted on. Such labels should be read in their ordinary half-width form so that numbering continues from them.

The label code works on Shift_JIS strings. Today nothing maps full-width characters to ASCII. The counter only counts runs of ASCII digits or letters of one case, so "ＡＢ１２" from the file has no run it can count up. I am adding a pass that walks the string and replaces each 0x82 pair for a full-width digit or Latin letter with its ASCII character. Trail bytes 0x4F–0x58 become digits, 0x60–0x79 upper case and 0x81–0x9A lower case. Every other character is copied unchanged. Each replaced pair becomes one byte, so the output is never longer than the input and out can be as large as the label.

I step over any other double-byte character whole, using IsLead. That way a trail byte that happens to be 0x82 is never read as a lead, and a kanji is never broken apart. A lead byte just before the terminator is copied alone. Reading s[1] is safe because s[0] is not the terminator. The file reader runs the label through this pass after any UTF-8-to-Shift_JIS step, and only then checks it with IsLabel. The header also needs the declaration. Tests should cover: full-width digits and both cases becoming ASCII, mixed kanji whose trail bytes fall in those ranges staying intact, and a trailing lone lead byte.